The uninstall output tells operators things that are not true of their box. It reports a neighbour's uninstall script as missing payload even though payloads may legitimately leave that script out. It talks about a shared legacy nginx site that may not exist. It probably phrases kept directories with generic "entry/entries" wording. For a secondary installed with --skip-federation-register, it talks about deregistering from a MAIN that never knew the instance. Every uninstall line should state only what was actually found, in the operator's terms, so operators can trust it and act on it.

The uninstall progress messages speak about things the run never found. The neighbour snapshot in InstanceUninstaller counts "Services/Application Service/Scripts/uninstall-instance.sh" as a payload artefact. A neighbour without it is therefore reported as "ALREADY missing payload", although that script is optional in a payload. I need to drop the script from the set of artefacts a neighbour must have. The web directory stays in that set, so a neighbour whose Web directory is gone is still reported by its path. The unit test for SnapshotAndPostCheck flips its fixtures to match: /opt/n1 loses the script and should stay silent, and the machine-wide site loses its Web directory and should be named. No line may mention uninstall-instance.sh.

The other messages I want to pin down in the same pass all come from the uninstall run itself. The first is the Apps/Instance directory kept because B still lives there. It should read "Kept (not empty, 1 entry: B): <root>/Apps/Instance", with the count and the entry names filled in. It should not use a generic "entry/entries" form or call the directory an "(empty leftover)". The second is the shared legacy nginx site "orvantis-web-portal". It should be mentioned only when its conf file exists under sites-available, and then as "the shared legacy nginx site 'orvantis-web-portal' is left in place: …". When the file is absent, the word "legacy" should not appear at all. I gate each message on a filesystem check rather than rewording it into a vaguer sentence that is always printed. A vaguer sentence would still show up in runs where it says nothing true.

Federation is the larger behavioural piece. The installer records federationRegisterSkipped: true in the instance manifest when --skip-federation-register is given. The uninstaller should read that flag and skip the deregistration call entirely: no request to MAIN, and no advice to revoke the node. It should print one plain line instead: "Federation: this instance was installed with --skip-federation-register, so setup never registered it with a MAIN - nothing to deregister." When a deregistration does go out and MAIN accepts it, the run should say so ("Federation: MAIN accepted the deregister."), so the normal path gains positive confirmation. Probably the manifest reader needs a look to make sure a missing key reads as false, so older manifests keep deregistering.

Edge cases. The legacy site check has to happen at message time, not from the snapshot, because the test removes the conf between the two uninstalls. The second uninstall must then stay silent about "legacy" while still restoring the host exactly. The missing-payload warning must also not fire when every neighbour is intact; the two-instance installed test asserts that, since both instances there have full payloads. A neighbour counted in the "N other instance(s)" total but lacking only optional files must not appear in the missing list.

For tests, I add a small helper, MessageWith, that returns the progress line containing a given fragment. With it I can assert what is inside the missing-payload line, naming /opt/other/Web and not the script, instead of only checking that the line exists. In TwoInstancesInOneRootThenTheLast I add neighbour C under /opt/other with a manifest and the app DLL but no Web directory. TwoInstancesInOneRootComeOffOneByOne writes the legacy conf, checks it survives A's uninstall, then removes it before B's uninstall. A new test installs a secondary with --skip-federation-register against a FakeMainServer. It asserts that no registration happened, that the manifest flag is set, and that uninstalling makes zero deregistrations, prints the skip line, and says neither "evoke the node" nor "deregistering from MAIN".

The negative checks matter as much as the positive ones. Three of the four tests list fragments that must not appear, because these messages went wrong by saying too much, not too little.